A Download that lowers a sample interval leaves the monopole or dipole window end above the new cap (360 × interval) on the tool, in the block, on the Monopole page and in the file. Each end over its cap should come down to the cap; ends within it should not be sent again. The Delta-T RxDelay range message accepts 80 to 400 but never says Download sends at most 200. A DSP error is only visible on the General page. It should be flagged from any page, with the time it was reported, until an all-OK report.

Today, a Download sends its eight commands and stores the sample intervals. Nothing then checks the window ends against the cap the new intervals imply. If an operator sets the monopole end to 8640 at 24 us and then picks 12 us, the end stays at 8640 even though the cap is now 4320. `ClampDtDelay` already lowers a Delta-T delay above 200 with a hard-coded 200, and no message tells the user. `RangeMessage` for that field only says "from 80 to 400", which looks like a promise that 400 goes through.

For the window ends, I don't want to write a second formula for the cap. The drive-limits code (`LimitDriveValue` in `DriveLimits`) already limits a drive value by code against a `ParameterSet`, so I'll reuse it. The new helper takes the parameter set and checks monopole first, then dipole. It reports only the ends whose limited value is strictly below the current one, because an end at or under its cap has nothing new to send. This is also why an end below the lower bound must not show up. Limiting could raise such a value, so the "limited < end" test is deliberate and keeps it out. Intervals outside the lists (0 here) fall back to the last entry, giving caps of 12960 and 17280. The Download path then appends at most two commands after its eight and updates the Monopole box, the block and the file.

For Delta-T, I'll give `DownloadFieldRule` a `sentMax` member, defaulting to 0 so that every other rule stays unchanged. `RangeMessage` then appends "(Download sends at most N)" when it is nonzero. `ClampDtDelay` reads its limit from that rule, so the message and the clamp cannot drift apart. The page test expecting the old Delta-T text needs the new wording.

For the DSP strip, a pure helper decides the text from three things: whether a report came, the sixteen flags, and the report time. Any flag not equal to 1 gives "DSP error reported HH:MM:SS" through `FormatClock`. Without a report it returns "", because the lines read as errors before the first report only because nothing is known yet. An all-OK report also clears the text. The page list mark for General follows the same rule.

The unit tests should pin down the following. Each end is limited alone and both ends together come out in order. Ends at or under the cap, including an end exactly at it such as 8640 at 24 us, give nothing. Unlisted intervals use the last entry. Low ends are ignored. The Delta-T message carries the suffix. The DSP text is empty for word 0, is timestamped for 0x2100 at 3661 seconds, and is empty when nothing was reported. Page-level tests should check the ninth command and the stored ends, that raising the interval again sends only eight commands, and that the mark and strip behave the same from other pages.